When a workspace folder is passed on the command line, it is used exactly as typed. A relative folder makes every Open project refuse. A trailing "//" cuts a letter off the project's name. The given folder should behave just like the default one.

WorkspaceExePath takes options.appDir verbatim whenever it is non-empty. It creates that folder and appends kPathSeparator and "tessara" to it. The workspace then builds project paths from this text and cuts them by position. So a relative path, doubled separators, a trailing separator, or "." and ".." parts all break those comparisons. The default branch goes through WorkspaceDirFor, which probably already yields a clean absolute folder, so only the user-given branch needs fixing. I'd rather normalise once, where the folder enters, than make every consumer tolerant of odd spellings.

I plan to add NormalFolder next to WorkspaceDirFor and call it on appDir. It makes the path absolute with std::filesystem::absolute. If that fails it falls back to the lexically normal form alone. It then calls lexically_normal and drops a trailing separator, but only when there is a relative part, so "/" stays "/". A test should pin down a relative folder becoming cwd-based, doubled and trailing separators, "." and ".." collapsing, and the root staying intact.